Choosing a reminder from a goal's menu does not go through the panel's own steps: it is performed straight on the undo history from elsewhere, so the list refresh that follows counts as a change from elsewhere, not as the person's own. Every goal change made in the panel, reminders included, should be treated the same way. Its refresh should count as the person's own, and ticks, deletions, repetitions, undo and redo should still slide. Knowing whose change a refresh shows also should not depend on the store's signals arriving while a step is in progress.

Today PanelSteps works out ownership indirectly. It connects to TodoStore::todosChanged and, while a step runs inside take(), sets m_hasOwnChange whenever m_isTakingStep is true. ContentView::refreshFromStore then calls takeOwnChange() once per refresh to choose between ListGeometry::ChangedBy::ThisPanel and Elsewhere. Springing works in a similar way: the springing steps are wrapped in m_refresh->withListSpring, and BatchedRefresh::schedule reads m_isListSpringing when the store's signal reaches it. So both facts are mode flags, and they are only right if the store emits synchronously inside the wrapper. That is why the reminder gets lost. The reminder step is performed on m_history from the app delegate, outside take(), so its refresh is never the person's own.

The fix I want is to have the step say what it did, not to infer it from a signal. UndoHistory::perform, undo and redo will return whether a step was actually taken. PanelSteps then asks BatchedRefresh::schedule directly, passing a motion (Jumps or Springs) and ChangedBy::ThisPanel, and BatchedRefresh ORs these into its pending batch. When the queued call runs, it emits due with both the springs flag and the ownership, and resets both. refreshFromStore takes the ChangedBy as a parameter and no longer asks PanelSteps. This drops the store connection in PanelSteps, the std::function wrapper and both member flags, as well as the ContentView destructor's disconnect of the store from m_steps. I could have kept the flags and just routed the reminder through take(). But that keeps the timing dependency, and the comment in refreshFromStore already describes the store's timing in a way I'd rather not lean on.

Ordering matters. The store still calls schedule itself through todosChanged, now with the default arguments, and does so during the step. So my own call lands in the same pending batch and only upgrades it. If the store ever emitted on a later turn, the batch would still merge as long as both calls come before the queued due, but I should keep the comment honest about this. Undo changes shape too. It keeps going past steps whose undo fails, erasing them, until one succeeds, and it reports whether one did. If nothing was taken, there is no own refresh and no spring.

PanelSteps::perform stays public, but only for steps that change no goal, such as the title's rename. It no longer schedules anything. Goal steps go through a private performOnGoals with Jumps as the default motion, and toggle, setRepeat, deleteGoal and removeDoneGoals pass Springs. A new setReminder goes through performOnGoals as well. The header needs batchedrefresh.h and goalreminder.h instead of forward declarations.

Other places have to follow. The app delegate's direct reminderChosen connection goes away, and the goal menu's signal probably needs wiring to m_steps->setReminder in ContentView; I still need to check that. farewellsEnded should schedule with Springs directly, not through withListSpring. The todosChanged connection needs a lambda because schedule now takes arguments. The initial refresh and setDay pass Elsewhere. I also need to check that any other callers of withListSpring or takeOwnChange are gone, and that withListSpring itself can be removed.

Tests should pin down a few cases. A toggle yields one due with springs and ThisPanel. An add or edit yields ThisPanel without springs. A reminder now yields ThisPanel. A step whose redo fails, or an undo with nothing to take, leaves a store-only refresh as Elsewhere. A title rename schedules nothing from PanelSteps. Changes from another program stay Elsewhere. Both flags reset after each due.